Computing a light curve, or its Jacobian, for a long series of times is slower than it should be. For every time the code works out the geometry, calls into the source for that one separation and copies each band's result into place, so nothing can be shared across times. Most points of a typical curve lie far from the lens, where the source's work could be done for many separations together. I want light curves and Jacobians to come out the same, including flat A = 1 far away and the u = 0 and overflow cases, but faster.

Right now `each_time` walks the broadcast shape with a `BroadcastWalk`. At each element it builds a `Separation` holding u, τ, τ/u and u0/u, then hands l = u/ρ to a visitor. In `light_curve` the visitor writes A = 1 for every band when l is infinite. Otherwise it calls `source.magnifications(l, rho_p, values)` for that one point and copies the bands out. `light_curve_jacobian` does the same through `source.gradients`, filling a `Gradient` per band and a scratch vector of parameter derivatives, then applying the chain rule row by row. Every call into the source covers a single separation, so the source can never group the far-field points it handles in bulk.

The other side of this work gives `Source` batched entry points. `magnifications(span l, span rho, span a)` and `gradients(span l, span rho, GradientOutput)` take all separations at once, with rho either per point or a single value. They split off the far-field separations so their series are formed in groups. To use them here I need l and ρ for every time in contiguous arrays before any magnification is computed. So I replace the visitor with `path_of`. It runs one pass that only divides and takes roots, and stores l and ρ. For the Jacobian it also stores the chain-rule factors ∂u/∂t0 = −(τ/u)/tE, ∂u/∂u0 = u0/u and ∂u/∂tE = τ·∂u/∂t0. This also splits work that vectorises well from the per-band work. When t0, u0, tE and ρ each have one element, the broadcast shape is just t's shape. In that case I skip the walk and index t directly, which is the common one-event case.

`separation` shrinks to the root alone. It still rescales by max(|u0|, |τ|) when u0² + τ² overflows but τ itself is finite. The ratios move into `path_of`, where they are 0 both at u = 0 and for infinite u, matching the old `Separation` behaviour. For ∂u/∂tE I keep `times`, so a 0 factor against an infinite τ still gives 0.

For the Jacobian I want no scratch buffers. `GradientOutput`'s strides let the source write straight into the result. A goes into `result.a` with stride 1. ∂A/∂ρ goes into column 3 of each row, the parameter derivatives start at column `EVENT_PARAMETERS`, and the point stride is `width` with band stride n·width. ∂A/∂u goes temporarily into column 0. A second loop over bands and points then reads that value and overwrites columns 0, 1 and 2 with the chain-rule products. Column 0 has to be read before it is overwritten.

The edge case I must check is infinite l. The old code short-circuited it to A = 1 with zero derivatives. Now those points go to the source, and its comment asks for finite separations. With l = +inf, the split's `l[i] >= far_start_` test sends the point to the far-field series when a shared method exists, and to the per-point path otherwise. I need to confirm that both give exactly 1 and zero derivatives there, or guard it. The table-source call sites and the plain `magnifications`/`gradients` wrappers elsewhere move to the batched interface at the same time.

Tests should pin per-element agreement with the old results across several configurations. That means broadcast shapes that use the walk and the single-event path, and single and multi-band sources, some with unlike methods per band. It also means separations on both sides of the far-field start and runs longer than one group. The Jacobian columns should be checked against finite differences. Explicit cases should cover u = 0, where both ratios are 0, and overflow, where u0² + τ² is infinite but the rescaled root is finite. They should also cover l overflowing to infinity, expecting A = 1 and an all-zero Jacobian row.